When the key file cannot be rebuilt during an export, the export goes on anyway. The layouts look every key up in that file, so each value goes out blank and overwrites the stone's good files from an earlier export. The only sign is a line in the failure list. The export should stop at that point and tell the operator plainly, with the cause, that nothing was exported and that they should correct the problem and export again.

At present `keyFileRebuildPhase` returns nothing. `run()` calls it and moves straight on to the weight checks. `BuildTestExport` reports `notWritten` through its `KeyFileProblems`, and that only becomes a `Failures.report` entry. I'll make the phase return bool, like `weightChecksPhase` and `exportFilesPhase`, and have `run()` return `ExportOutcome::Left` when it is false. When the file is not written, the phase shows a critical "KEY FILE NOT WRITTEN" box that includes `problems.cause`. I'm keeping the existing failure reports as well. When `ReportsConnection` is null, I'll call the overload without a connection so the build opens its own, instead of passing null through.

Since the phases will only be driven by `run()`, I'm moving the phase declarations and `window_` under private, with the stored values kept alongside. That breaks the UserData row test, which calls the first two phases directly. It should start the window properly and call `ExportData` instead, which still writes the row before any check can end the export. The related marker work, where `stoneMarkerPhase` only checks and the marker is written once the files land and is passed into `closingPhase`, needs the `StoneMarkerFile` comment updated. A test should make the key file unwritable and then check three things: the export leaves with the critical box, no export files are written, and the earlier files stay untouched.